Flushing a volume on a driver-backed disk does nothing today. It reports success at once, so data the disk driver still holds, such as a mapped image file, may never reach storage. Flushing should ask the driver to write out what it holds and report the driver's error when that fails.

Today DriverBlockDevice::Flush is an inline stub that returns true. Its comment says the driver's writes reach storage as they complete. That holds only for the transfer itself. A driver backed by a mapped file keeps pages in its view until the mapping is flushed, so a volume-level Flush, such as the FAT volume's Flush before it marks itself clean, has no way to push anything through. I'm moving Flush out of line. It will send IOCTL_DISK_FLUSH_CACHE to the device with no buffers, under a LastErrorKeeper like the transfers use.

The edge case is drivers that never learned this control. If they reject it with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, they have nothing held back, so the call counts as success. Any other failure gets stored in m_lastError and returns false, so LastError's comment has to cover flushes too. The control code needs defining, and our own file-backed driver has to handle it by flushing its view and its file handle. Tests should pin three things: a successful flush, an unknown control treated as success, and a real driver error surfacing through LastError.